Each benchmark program sets itself up by hand, and each does it a little differently. The export benchmark builds its own Qt application and temporary directory and reads its copy count with a bare atoi, while some other benchmarks also redirect the home directory and set the organisation and application names. As a result, a benchmark can read or write settings in the real user's home, and any fix to the setup has to be copied into every program. All benchmarks should start the same way: a private throwaway home, the same application identity, and the same forgiving reading of numeric arguments. The files should also follow the project's formatting.

Today the export benchmark's main constructs a QGuiApplication directly and creates a QTemporaryDir named dir. That directory holds our DOCX/PDF output, the RTF files and the LibreOffice profile. The copy count is read as `argc > 1 ? std::max(2, atoi(argv[1])) : 200`. Nothing redirects HOME or the standard paths, so anything that reaches QSettings or QStandardPaths during an export probably touches the real user's home. The interactive benchmarks do better: before building the application they call BenchSupport::usePrivateHome on a QTemporaryDir, then set the organisation and application name to quillStead. That sequence is copied into each main, and the argument handling is copied with it: atoi, an optional lower bound through std::max, and a default.

The underlying problem is the duplication. Once the ordering matters (private home before the application object, names right after), every copy is a chance to get it wrong, and the export benchmark shows that some copies skip it entirely. I want one place in BenchSupport that owns this. It will be a small application wrapper templated on the Qt application class, because the benchmarks need QCoreApplication, QGuiApplication or QApplication, plus a helper that reads a positional integer with a default and an optional minimum.

I could have added a free "setUp" function that each main calls before constructing its own application. That keeps the ordering burden on every caller, though, and the temporary home's lifetime would still have to be managed separately. A wrapper that holds the temporary home as a member and constructs the Qt application after redirecting it ties both together. The home then lives exactly as long as the application. In the export benchmark I can bind dir as a const reference to app.home() and leave the rest of main alone, since it only calls filePath on it. This also means the LibreOffice profile and the output directories sit inside the private home, which is fine because they were already temporary.

The argument helper has to keep today's meaning exactly. When the argument is absent, the default applies: 200 copies here, 100000 poems and 3 repetitions in the typing benchmark. When it is present, atoi's result is clamped to the minimum if one is given. A non-numeric argument yields 0 from atoi, and the export benchmark then clamps it to 2. That matters because the per-file LibreOffice figure divides by `copies - 1`. The poem count in the typing benchmark has no minimum today, and I will not invent one.

Alongside this I am bringing the touched benchmark files in line with the project's formatting, which is purely cosmetic. Long printf calls, initializer lists and the RTF header string get rewrapped, and alignment in the word tables changes, with no change in behaviour. The other benchmarks drop their own QTemporaryDir include and setup in favour of the wrapper. The typing benchmark's archive path comes from app.home(). The child-process benchmark that relaunches itself with "--turn" still needs a look, to make sure the child keeps sharing the parent's archive while using its own settings.

These programs are run by hand, so the check is practical. Every benchmark must build against the new header. The export benchmark with no argument must report 200 copies, and with an argument of 1 it must report 2. Nothing should appear under the real user's configuration directory after a run. The LibreOffice comparison must still find its profile and output inside the temporary home.